The archive history list and plot show each record's measured values but give no sign of which ones break the SART standard's limits. A reviewer has to check every row by hand. Each history row and plot point should show which values are out of limits for its record.

Today IndexEntry holds the Auto-block values only as the display strings the record panel shows. It also has frequencyHighGHz, frequencyLowGHz and powerMw, which parse those strings back with QLocale or toDouble so the history plot can draw them. That is lossy. It also means the limits cannot be applied the way the panel applies them, because the panel judges the real measured values together with the stand-by, LED and beeper answers and the battery and testing dates. I plan to store the decoded MeasuredValues in the entry as an optional, filled through a setMeasured override on the decode target. I will replace the three parsing getters with outsideLimits, which feeds the same inputs the panel uses to limits::outside.

An entry whose header cannot be read, meaning its problem is not empty, returns no judgements instead of judging defaults. A record with no measured values gets no plot point. The history dialog needs a limits column, plot points flagged as outside, and a refill when the limits in force change. A test should check that an entry with a problem yields nothing, and that a value outside its limit appears in the list.